The three rating-update commands in the web menu (selected film, selected CD/DVD, all films on all media) have no keyboard mnemonics, so they cannot be reached with the Alt key the way other menu items can. Each needs its own access letter, and its tooltip should still read as plain text.

In WebJobs::RetranslateUi the texts of acUpdateMovie, acUpdateMedia and acUpdateAll carry no ampersand, and the tooltips are copied straight from text(). I am giving each one a distinct mnemonic letter: "&Aktualizovat" for the movie, "vy&braného" for the medium and "vš&ech" for all. The three texts share the same opening words, so only the first can take A. The others need a letter from further along that does not clash within the menu. I have not checked which letters sibling items in the same menu use, so that still needs a look.

Once the text has an ampersand, copying text() into the tooltip would show a literal '&'. So I strip ampersands from a copy, QString(a->text()).remove('&'), and leave the action text alone. Translated strings go through Translate, so a language file may bring its own ampersands, and stripping at runtime covers that case too. The main-form test that checks every menu item has its own mnemonic should pin this down, along with a check that the tooltips contain no '&'.